Window and SearchField reach the running application through Application::shared() to get the screen frame, report windows ordered front or closed, and post text-change notifications. Neither can be built or tested without a live Application. They should depend only on what they actually need.

Right now Window::center calls Application::shared().host().screenFrame(). makeKeyAndOrderFront and close call Application::shared().windowDidOrderFront and windowDidClose. SearchField::userDidEditText posts through Application::shared().notificationCenter(). So window.cpp and controls.cpp both include application.h, and a test has to stand up a whole Application with a Host before it can center a window or edit a search field. I want a small interface in window.h, declaring screenFrame, windowDidOrderFront and windowDidClose, that Window holds by reference and receives in create. Application implements it, with screenFrame forwarding to host_. I'd rather do that than have Window take an Application& directly, because that would keep the coupling and make tests fake the whole class. SearchField only needs a NotificationCenter&, so it takes one in its constructor.

For the dependency direction, application.h now includes window.h in place of the forward declaration, and window.cpp drops its application and host includes. The interface's destructor stays protected and non-virtual, since nobody deletes through it. ZindoApp::showEmojiWindow has to pass the application and its notification center, and any other callers of Window::create or SearchField need the same update. Tests should use a fake server and check three things: center uses its frame, ordering front reports the window once, and close reports it after windowWillClose. For SearchField, a plain NotificationCenter should receive the post.